Several lines in the sound-player tests run past the project's line-length limit. These are the `alive` helper's count lambda, the single-line loop in `place_every_switch`, and the loop that collects buffer serials in `EachSwitchClicksWithItsOwnBuffer`. They are hard to read and fail the formatting check. Bring them within the limit with no change in what the tests do. The buffer-serial extraction should also say what it pulls out.

The `alive` helper counts lines from `process().alive()` that start with a kind, using `std::ranges::count_if` and a lambda, all on one line. `place_every_switch` pushes `&host.place(brimsett, sound_switch.gauge)` for each entry of `sound_switches` in a one-line, brace-less for. The buffer test takes each "IDirectSoundBuffer::Play" detail and keeps its text up to the first comma, also on one line. All three are too long. Other test and source files carry the same kind of overlong lines, so this is probably part of a wider formatting sweep.

I am only rewrapping. I keep the count_if call whole and drop the lambda onto an aligned continuation line. I give both loops braces with the body on its own line, rather than splitting a loop header awkwardly. In the buffer loop there is room for a short comment saying the prefix is the buffer's serial, which explains the "#2", "#4", and so on in the expectation. Behaviour must stay identical. The existing expectations cover it: the serials list, the key events, and the empty alive list after removal. So no new test is needed, only that the suite still passes unchanged.